The ID3 editor keeps the folder tree it built the first time it was shown. If a folder is made on disk while the editor is closed, it is missing when the editor is opened again. Reopening should show the current folders, and should still start with empty fields and keep the selected file.

The test for reshowing currently clicks CloseButton, checks that the editor is hidden, calls show() again, and checks three things: Fields() equals NoFields(), SelectedPath() still points at "four.MP3", and SaveButtonClick writes to that file. Nothing checks that the folder tree is rebuilt. The tree is probably filled once, when the editor is created or first shown, so folders made afterwards never appear. The fix probably belongs in the editor's show path, where its children are read again from disk. It must keep the current item and the file selection, because the test still expects "four.MP3" to stay selected after the refresh.

In the test, I make a folder under Root() with QDir::mkdir while the editor is hidden. That needs the QDir include. After show(), I check that FolderList's current item has a childCount of 2: one existing subfolder plus "made later". The existing checks stay, so the refresh must not clear the selection. I rename the test so its name says it also sees new folders.